The AWS wrapper types (the EC2 client handle and the AWS error type) now live in their own namespace, so code in the route-table backup and snapshot module no longer compiles: its declarations and definitions still name those types without qualification. The route backup, restore, clean-up and snapshot command interfaces should build against the relocated types and keep behaving exactly as before. Callers that already hold a client from the client holder must be able to pass it straight through, without conversions or local aliases.

This header declares the route-table functions inside trelmark: backup_rt, tagRtbs, backupAllRtbs, the two restore_route_to_*_exitgate_from_backup functions, _get_exitgate_id_by_subnet and retainQuadZeroExitgateRoutesInRtbs. It also declares the command classes SnapshotRTCmd, SnapshotRTCmdV2, ExitGateTrafficCmd, WaybookCleanupCmd and BackupAllWaybookCmd. Each of them takes or stores an AwsClientPtr by its bare name. Now that the client pointer and AwsError sit in the aws namespace, that bare name no longer resolves here, so every declaration, constructor signature and member field that mentions it fails to compile.

The fix is to write aws::AwsClientPtr wherever this module names the client type. That covers the free-function parameters, the constructor parameters and the public ec2_client members of the command classes. The matching source file has to change in the same way, or the definitions will not match the declarations: backup_rt, tagRtbs, backupAllRtbs, the restore functions and currentEc2Client, which returns the client taken from Globals::aws_client_manager. The exit-gate info header and source need the same treatment for refresh_exitgate_infos, the look-ups, and the create, backup, wait and delete helpers. Other modules that name the client probably need it too, and I still need to look through the rest of the project for them.

I could instead put a using-declaration or an alias for AwsClientPtr and AwsError inside trelmark. That would leave every signature alone. But it would quietly pull the types back into trelmark, which undoes the point of giving them their own namespace and hides where a type comes from. Explicit qualification costs a few characters per signature, keeps the move honest, and makes each use easy to find. I am changing only the spelling of types: no default argument, no parameter order and no behaviour changes. So tag = "", version = "v1" and the optional eip default stay as they are.

One spot needs care. In tableIsGone the local pointer is itself named aws, and it is initialised by a dynamic_cast to const aws::AwsError*. The variable's name is already in scope inside its own initializer. Even so, the cast still finds the namespace, because lookup of a name followed by :: considers only namespaces and types and skips variables. So the code compiles, and the check still compares code() against "InvalidRouteTableID.NotFound". It reads oddly, though, and renaming the local would make it clearer. Whether trelmark's aws resolves to a nested trelmark::aws or to a global aws is also worth confirming, so that an unrelated aws namespace cannot shadow it later.

Nothing at run time should change. The client still comes from the client holder, dry-run early returns in backup_rt and tagRtbs stay where they are, and the thrown-error paths are untouched. The main risk is a declaration and a definition drifting apart, which would show up as a link error rather than a compile error. So I will build the whole target, not just this file.

For tests, the first requirement is that the module and its callers build against the moved types. Beyond that, a test should make one of the restore paths fail with an aws::AwsError whose code is "InvalidRouteTableID.NotFound" and check that tableIsGone still treats the table as gone. Another test should check that the command classes accept and keep a client obtained through currentEc2Client, so that the namespace change really is transparent to callers.